The convert command still parses its own arguments and carries a hand-written usage string, while the rest of kilnbatch's commands are moving to one shared command-line parser with generated help. Convert's help therefore drifts from its real options, its messages differ from its neighbours' (a read failure is prefixed plain "kilnbatch:", a write failure "kilnbatch convert:"), and `kilnbatch help` cannot describe it the same way. Convert should be a regular subcommand with described options, consistent errors and the usual exit codes, so help, usage errors and failures look the same across the tool.

Today RunConvert takes argc and argv and runs them through ParseOptions with its own table of --format, --help and -h. It prints ConvertUsage for help, rejects anything but exactly two positionals, asks OutputFormat for an optional format and refuses a bad one with its own message. Each failure has its own fprintf, and the prefixes differ: the read and out-of-memory failures say "kilnbatch:", the save failure says "kilnbatch convert:". Caption and sheet are being rebuilt on CLI::App subcommands, and the top level is losing its hand-written Usage and Help text. So convert has to join that scheme, or it becomes the only command the generated help cannot describe.

I will split the command in two. An AddConvertCommand registers a "convert" subcommand on the kilnbatch app, with a one-line description and its options, and returns a Command pairing the subcommand with a callback. A separate RunConvert does the work from a small ConvertOptions struct holding in, out and format. The struct lives in a shared_ptr captured by the callback. CLI11 writes into the bound strings when it parses, long after AddConvertCommand has returned, so the storage has to outlive that call. I keep the same shape caption and sheet use rather than inventing another, because consistency is the point.

IN becomes a required positional with an empty type name, so help shows no type tag. OUT goes through the shared AddOutput helper, which probably also covers "-" meaning standard output, as the footer promises. --format goes through AddImageFormat. Because OutputFormat will now take the format string and the output name and return a format directly, validating png or bmp must happen at parse time inside AddImageFormat. I need to check that it does, so a bad --format is still a usage error and never reaches SaveImage. Help and -h come from CLI11 now.

Failures go through the shared Failure(Name, message), which probably gives every message the "kilnbatch convert:" prefix and ExitFailed. That fixes the mixed prefixes. The message bodies stay "IN: why", "IN: out of memory" and "OUT: why". The conversion logic itself stays as it is. ImagesReleased still shuts the images down on every return. The input is written as read only when its depth is 24 and its source depth is not 32; otherwise it is flattened first. The fixed 7 still goes to SaveImage. The cstdio include gives way to memory.

Tests should pin down several things. "kilnbatch convert --help" exits 0 and lists IN, OUT and --format. Running with no OUT, or with --format gif, exits with the usage code. An unreadable input exits 1 with a message naming convert and the input path. A 32-bit input still comes out flattened at 24 bits. Writing to "-" still sends the image to standard output.